The MPI test that stops a job with SIGTERM and resumes it with another rank count can fire too early. The stop helper counts any save, as seen by inode and mtime changes. A save can rewrite the fresh starting state without adding finished work, so the job may be stopped before there is any progress to resume. The test should wait until the checkpoint actually holds finished ranges.

Today tly_bbp_stopped_after_saves builds a bash script that polls `stat -c '%i %y'` on the checkpoint. It decrements a counter on each change, then sends the signals and reports the exit code and the time from signal to exit. Every save renames a new file over the checkpoint, so inode plus mtime catches each save, including the first one at the start. In the MPI test rank 0 writes the fresh state first, and a later save probably rewrites the same empty state. So two changes do not promise that any finished range exists, and the resumed run may have nothing to prove.

I'll make the stat format a parameter passed as `$4` after the other three positional arguments, with the shift going from 3 to 4. The parameter is `watched`, defaulting to "%i %y" in the header so existing callers keep their meaning. The MPI test passes "%s", so only a change in file size counts as a change; a size change means finished ranges were added. The header comment needs rewording to explain both formats. I'm renaming `saves` to `changes` in the signature, since with "%s" the count is no longer of saves. The test should still see the job stopped with a non-zero exit and the "state is saved" message, and the resumed run should have real progress to pick up.